When a symbolic link or a plain file sits where the update staging folder should be, start-up should neither refuse to run nor pass over it silently. The game should start, the link should be left in place, and the log should say what is there.

Right now, `RunProgram` calls `updater::RecoverInstall` and acts only on `RecoveryOutcome::Failed`. In that case it logs, shows the "update not finished" dialog and returns through `StartFailed`. Every other outcome moves on to `chdir` without a word, so a link in the staging folder's place leaves no trace in the log. That place holds no update, so refusing to start would be wrong. The player would be sent to the updater for nothing. Still, whatever recovery found there should be written down. I need `RecoverInstall` to tell this case apart as a Blocked outcome with a message in `error`. How that comes out of the updater still needs a check on that side.

So I keep the outcome in a local and test it twice. Failed stops start-up as it does today. Blocked writes "start-up: " plus the error and carries on. I log the text as the updater gives it and do not build my own, so the wording stays in one place. A test should place a directory symlink under `updater::kStagingFolderName`, run with `--log`, and check three things: the exit code is 0, the output contains "is a symbolic link, not a folder", and the link still exists afterwards, because recovery must not remove it.